The startup program still pulls everything from the old "startup" and "scalelink" folders. Scale I/O, core start-up logic, user-interface pieces and the main window are mixed together there. The code is being split into separate layers (core, ui, shell, app, scale, weighing), and the entry point has to build against that layout. Two things must keep working as before. Messages raised during start-up must still reach the user as message boxes. The measuring step must still show its on-screen dialog, now that the measurement logic no longer owns any widgets itself.

Right now main includes its start-up helpers from "startup/…" and the scale pieces from "scalelink/…". It creates the ZorbApplication and builds Tfmerlegmain. Then it constructs zorb::Measurement with the link and the main window as its second argument, so the measurement is tied straight to the window. After the split, those headers live under core/, ui/, shell/, app/ and scale/. The measuring user interface moves to a dialog class under weighing/. The include list has to follow that layout, or nothing compiles.

The layering has a side effect. The lower layers no longer show dialogs themselves. The new Tserial header says so: setMessageHandler shows a message box, and without a handler the text goes to the warning log. Probably the other core start-up code now works the same way. So right after the application object exists, and before any config or port step can fail, I install the UI's start-up message boxes with one call. Doing it later would send early errors silently to the log.

For measuring, I could keep passing &w and let Measurement build its own widgets. That would drag UI back into the weighing logic. Instead I create a TMeasureDialog parented to w and hand Measurement a pointer to it. The order of declaration matters. The dialog comes after w and before measurement, so it is destroyed after the measurement that points at it and before the window. A test should check two things: a start-up error raised just after the application object is created shows a message box rather than only a log line, and a measurement run shows and closes the dialog.